Under an address-space limit, whether a large level converts can depend on what earlier levels left in the heap, and so on -j and on which levels came before it. Today only a conversion that has already run out of memory is retried in a fresh process, and that retry happens even with no such limit, where a fresh process only shares the same room. Big levels should convert the same way at every -j.

Right now the batch retries any conversion that fails with isConversionShortOfMemory afresh, at every -j, whatever limits apply. That is wrong in two ways. Without an address-space limit, a fresh process shares the same memory as this one and adds its own use to it, so the retry gains nothing. With a limit, waiting for a failure is too late. A level that asks for most of the room may or may not fit, depending on what the heap keeps of earlier levels, and that differs with -j. So I am adding an `afreshFrom` threshold to runBatch, defaulting to kUnlimitedMemory. Only when it is set is a short-of-memory failure retried afresh. The MemoryGate also gets a virtual takesMostOfTheRoom, false by default so other gates keep their behaviour. The batch's gate answers true when the bytes asked for exceed the threshold, strictly greater. Such a level is then converted afresh from the start.

Callers compute the threshold from the current limits: half the address space left, and the largest value (probably the same as kUnlimitedMemory) when no address-space limit is known or on Windows. The admission helper in the steps sets the afresh flag after admit succeeds, and the converter has to take that flag. Tests should show three things. A level above the threshold is converted afresh at both -j 1 and -j N. A level at or below it is not. With the threshold unset, a short-of-memory failure is no longer retried afresh.